The audio effect parameters file reaches into app, player and settings headers and defines the global effect state itself. Shared player state, settings, speech queue and translation now belong in one core layer, so that the audio code depends only on that layer. This keeps the dependency tangle from growing as modules are split apart.

This file currently includes app/speech_queue.h, player/player_state.h and the settings headers, and it defines EffectStateRecord EffectState. It also has SyncEffectMixerValues, which copies Settings.Playback.Volume, PlayerState.muted and Settings.Advanced.LegacyVolume into EffectState. That function makes audio code read the whole application's state directly. Those headers now live under core/, so I switch the includes to core/player_state.h, core/settings.h, core/speech_queue.h and core/translate.h. I remove the EffectState definition and SyncEffectMixerValues from here. GetParameterValue and SetParameterValue keep working against EffectState as declared.

Something else has to define EffectState, probably the settings/effect_state module, and someone still has to push volume, mute and legacy-volume into the mixer. I need to find every caller of SyncEffectMixerValues and give it a replacement. Otherwise changes to volume and mute silently stop reaching the audio thread. A test should check that changing Settings.Playback.Volume or PlayerState.muted still updates EffectState.volume and EffectState.muted. It should also check that the build has exactly one definition of EffectState.